In the lease statement and the sale invoice, some of the longest real values print cut off or run into neighbouring lines. On the lease statement's header, a full customer or guarantor address in the middle column does not fit. On the invoice, a business name in Latin letters at the large heading size is clipped. The engine, chassis, model and colour values run up against the quantity column's rule, and the quantity and total captions sit tight against that column's rules. Every value from the reference data should print whole and clear of the rules, because these are documents customers receive.

The lease report's group header lays out eighteen caption/value pairs in three columns. Each column is a FormColumn with a caption left and width and a value left and width. Today the caption widths are 900, 1000 and 1050, and the value widths are 2250, 2080 and 1944. The captions are short, such as "Date:", "CNIC:" and "F.Name:", so the caption boxes are wider than they need to be. The middle column's 2080 is too narrow for an address like "House 900, Street 60, Sheikhupura" in the value font. I can narrow each caption box to roughly its longest caption: 830, 890 and 930. I also even out the gaps and shift the third column right to 6770. That leaves room to give the middle value 2610, while the first value stays near 2240 and the last value is 1692, which is enough for its shorter contents. The right edge stays at 7740+1692 = 9432, so nothing spills past the section. I could shrink the font instead, but that would change the report's look everywhere, and the caption slack is the waste here.

In rptInv1's report header, Label10 (the business name, right-aligned at arial 36 bold) starts at 3888 with width 6555. Label11 beside it starts at 1440 with width 2400. The Urdu name presumably fit, but "City Motors & Leasing" in Latin letters at that size does not. The fix is to give the name the width beside the address. Label10 moves left to 2850 with width 7890, and Label11 moves to 0 with width 2800. It still grows vertically, so a long address wraps rather than overlapping. The two boxes stay apart: 0+2800 ends before 2850.

In the detail pairs, the particulars Text7 to Text10 all start at 4716 with widths of 3400 or 3300. That reaches 8116, which crosses into the area near the quantity column's rule. I cut them all to 3264 so they end at 7980. Their Urdu captions, which were scattered between 8136 and 8316 with uneven widths, move to a common left of 8040 with width 1200. That aligns them and keeps them before 9420.

The quantity caption Label15 ("تعداد") and the total caption Label18 ("ٹوٹل") sit at 9468 with width 700. I widen both to 750 from 9420 and centre them, so the text sits in the middle of the quantity column and clear of its rules on both sides. For Label18 that means chaining the centre alignment after the dark red colour inside the loop, since that caption is built generically. Label15 is built separately and needs the same alignment.

I need to check that nothing else sits between 7980 and 8040, or between 9420 and 9468, on these rows. I also need to check that the Text5 address and Text6 CNIC rows, which use different positions, are unaffected. They are unchanged here. The rptDefaulter and rptSaleDet layouts get similar rebalancing elsewhere.

The test should bind each layout with the longest reference values: the month with its year, the business name, the widest address, person, dealer and so on. For every place those values print, including rptLease's txtCAddress and txtGAddress and rptInv1's Label10, it should measure the text in the box's font and assert that it fits the box width. It should also assert that the particulars' right edges stay left of the quantity column's rule.